While the host's redraw switch holds layout, for example during a batch of edits, the editor view still re-lays out, scrolls and reports after every single change. Changes made during a hold should instead be collected and then laid out, scrolled to and reported once when the hold ends. A view created in the middle of a hold should respect that hold too.

The view already follows the document, the format store and the paragraph store through small nested follower objects, and a batcher reports the accumulated band once. Nothing listens to the redraw switch's layout hold, though, so the store keeps relaying out during a hold. I plan to add one more private nested follower, implementing IRedrawListener, and give it the same shape as the others: a forward declaration, a friend-free unique_ptr member, and construction in the initializer list. N_RedrawChanged stays a no-op. When a hold starts, it calls m_store.HoldLayout(). When the hold ends, it calls AfterRelayout only if ReleaseLayout reports that work was pending, and then it flushes the batch either way.

There are edge cases. If the view is constructed while the switch is already held, it has to hold the store right away, or the release that comes later would not match anything. The destructor must remove the listener so the switch does not call into a dead view. Tests should check that relayout happens once after a hold, that nothing happens when a hold ends with no changes, and that construction during a hold is handled.